One of the stream-factory tests, the one checking that a socket nobody kept goes away with its proxy and reports nothing, builds its own loopback listener with a full accept queue out of raw OS socket calls. Whether a connect to it really stays pending depends on how the kernel treats a backlog of zero, and the raw calls and flags tie the test to one platform. The rest of the file already uses a socat listener. The test should run against an ordinary peer like the other tests, and still prove that no descriptor leaks and that no callback fires.

Right now the test creates a `full_listener_t`. It binds a loopback socket, listens with a backlog of 0 and fires two non-blocking filler connects at it, so the test's own connect should sit pending. The removed comment spells out why: the socket goes before it could report anything, however slowly the thread runs. The whole guarantee rests on a kernel detail. How a backlog of 0 is rounded, and whether SYN cookies or similar behaviour let a third connect through, is not something the test controls. The helper also needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `SOCK_NONBLOCK` and `SOCK_CLOEXEC`, and the `<stdexcept>` include is there only for its throw.

Rigging the network so the connect can't finish checks the environment more than it checks our code. The claim worth testing is that a socket whose proxy was dropped and that nobody holds does not call `connected` or `disconnected`. I plan to use `kst_testing::socat_listener_t` with `kind_t::echo`, the same kind of peer the file's header comment describes for the other tests, and pass `echo.port()` to `data_socket::tcp`. A reachable peer is the harder case, because the connect may really complete. So the test only holds if the factory side drops the callbacks of an unkept socket whatever the connect does. I still need to check that the implementation promises this and does not just happen to lose a race. If it does not, the fix belongs there, not in a cleverer listener.

The failure windows to think about are a connect that finishes before teardown, one that finishes during it, and one that finishes after it. The existing `sleep_for(200ms)` after `wait_descriptors` gives a late callback time to show up. Keeping that wait, along with whatever assertions on the recorder follow it, is what pins the behaviour down.

Once the helper is gone, the four POSIX headers and `<stdexcept>` have no users and can go. Everything else in the test stays the same: `open_descriptors()` is taken after the listener exists, and `EXPECT_EQ(wait_descriptors(descriptors), descriptors)` still shows the socket and its resources are released.